The Crow-AMSAA charts test file does not follow the project's formatting conventions. Its own header comes after the system includes rather than first, and the access specifier in the test class is not indented. This makes formatter checks fail or produce noisy reformatting. The file should match the house style.

Right now the test file includes QtTest and cmath first and the file's own header, plot/crow_amsaa_charts.h, after them. Inside CrowAmsaaChartsTest, "private slots:" starts at column zero. The project's formatter configuration probably expects the header under test first, in its own block, with system headers after it, and access specifiers indented by two spaces. That is likely why this file stands out when the formatter runs. Putting the header first also confirms that it compiles on its own, without relying on earlier includes.

The fix is purely a reordering and a whitespace change. No test logic, slot names or assertions change, so the behaviour of expectInside and the test methods stays the same. I have chosen not to reformat anything beyond these two spots. Other test files may need the same treatment, but that needs a look. The only check needed is that the file still builds, with moc picking up the slots, and that the tests pass as before.